The text routines cut and case-map their texts by bytes, whatever character set they are declared in. A routine declared in SJIS_0208 or UTF8 can split a multibyte character on a substring. Upper and lower casing always follow Shift-JIS rules. Both can return broken or wrongly mapped text. SubStr, SjisUpper, SjisLower and the BLOB substring and case routines should cut and map by the declared set's characters. Positions and lengths still count bytes.

Right now SubStr passes only the text and the two smallint bounds to substring, so the cut falls wherever the byte counts land. SjisUpper and SjisLower call sjis_upper_span and sjis_lower_span directly, which hard-codes Shift-JIS no matter how the routine is declared. The BLOB side has the same gaps. BlobSubStr's copier.copy and convert_blob_case see no character set. make_blob builds a BlobOutput from only the scope and the text flag, so the result BLOB carries no character-set id.

The call already knows its declaration, so I'll pass call.encoding() down to substring, copier.copy and convert_blob_case. Both case routines will go through map_case with a CaseMapping, which replaces the SJIS-only helpers and makes the sjis_case.h include unnecessary here. BlobOutput gets call.charset().id so text BLOBs are tagged with the routine's set. I'm keeping positions and lengths in bytes so existing callers don't shift.

Tests should pin down:
- an SJIS_0208 and a UTF8 substring whose byte bounds fall inside a multibyte character;
- case mapping of multibyte text, and of plain ASCII in both sets;
- the BLOB substring at the same boundaries;
- the character-set id on produced BLOBs.

The substring and case helpers in the text family probably need encoding-aware versions added alongside this.